The save code is more verbose than it needs to be. Reading back a work folder's record takes a long hand-written parse that still lets through things the writer never produces, such as a signed size or a digest of the right length made of any characters. The same look at both pages of a sheet, with its failure report, is written out in more than one place. The leftovers message is also assembled clumsily. I want the record accepted only in its exact form, the page check written once, and every message and failure report left as it is.

Right now readRecord reads at most kRecordMax bytes and gives up when nothing comes back or the buffer fills. It then splits on newlines and checks the header, the "nom " prefix, the three-field "recto" line, "fin" and the empty last piece. After that it decodes the name from hex and rejects an empty or faulty name. The size goes through toLongLong, and the digest is checked only for length against hashLength(kDigest) * 2. So an uppercase or odd-length hex name, a size with a sign, or a digest of the right length made of anything at all can slip through, although the writer surely emits only lowercase hex and plain digits.

I plan to describe the whole record with one anchored regular expression. It takes the header, a name of one or more lowercase hex pairs, a size of 1 to 18 digits, a 64-character lowercase hex digest, "fin", and a trailing newline closed by \z, so nothing can follow. Eighteen digits always fit in a long long. The 64 assumes kDigest is a 256-bit hash, and that still needs a check. The size guard stays: an unusable read hands the pattern an empty string, which cannot match. I build the Record from the captures before testing hasMatch, but fncNameFault need not be fine with an empty name. Since it only runs when the match succeeds, that is a short-circuit detail, but worth confirming. The old empty-name test goes away because at least one hex pair is required, and decoding even "00" gives a non-empty string.

reserve and writePair both loop over the two pages, call look, and build the same Step::Check failure. I'll pull that into one helper that fills a std::array<Seen, 2> and returns a Result. In writePair the failure used shown[file] and the name from page[file]. The helper uses fncPagePath(name, i + 1) and pageName(name, i) instead. I expect those to be the same values, but I have to confirm how page and shown are built there before I rely on it. One order changes: both pages are now looked at before the folder test. If the front page is a folder and looking at the back page fails, the Check failure now wins over EISDIR. Either is a correct report, and I can accept that.

In settlePages I'll fold the look failure and the put-back into one if/else-if chain. The variable ours moves into the else-if initializer. What happens stays the same: each page is handled alone, and a failure only clears settled.

In the messages file, fncKept gets the same tidying. The literal 3 replaces the shown constant, and one template with %1, %2 and %3 replaces the string concatenation. The sentences must come out identical, including the colon after the opening sentence and the non-breaking spaces.

Tests should pin down the following. A well-formed record round-trips. Rejected are uppercase hex, an odd-length name, a signed or 19-digit size, a short or non-hex digest, anything after "fin\n", a missing final newline, and a read that fills kRecordMax. A faulty name is still refused. writePair and reserve should report the same path and error as before when look fails. fncKept should give unchanged text for one folder, for three, and for more than three.